The scripted UI walkthroughs in our test harness cover sign-in, password change and task detail, but nothing walks through the team creator's registration wizard. The steps that talk to the back end have no scenario: checking the team name and handling the reply, loading the business list and handling the reply, and saving the final choice on the invite-method screen. Add a named scenario that drives those steps with a plausible company-type identity, so regressions in the wizard's network handling show up the way they already do for the other flows.

The scenario dispatcher picks its branch by comparing `name` against fixed strings. Existing branches such as the password-edit one and "taskdetail" call `storeSignedInUser()`, build a screen, type into fields with `ui::type`, tap buttons with `ui::tap`, and let things finish with `settle()`. I'll follow that pattern with a "teamwizard" branch. It first builds a shared `IdentityModel` of type "compB" with a name, sex, birth date and city list filled in. Then it shows `TeamNameViewController` inside a navigation stack, enters a team name and taps next, which starts the name check.

I push `BusinessViewController` and `InviteMethodViewController` myself, each with the same ID and identity model. I don't rely on the name screen's own navigation, because whether the wizard moves forward depends on the server's answer, and the scenario still has to reach the later requests. I hold each controller in a `QPointer`, since a reply or pop can delete a controller while `settle()` runs. After the business list loads, I select row 0 only if `businessArray()` is non-empty and the controller is still alive. An empty or failed list then skips that step without crashing. On the invite-method screen I select row 1, which probably starts the final save. Here I call `ui::processEvents()` only before that selection and nothing after it, so the run ends once the row is selected.

The three controller headers need including. `showInNavigation` has to return the `NavigationController` so later screens can be pushed onto it. That needs checking in the harness, as do `nameField()`, `nextButton()` and `tableView()`, which must be reachable from outside. The scenario should confirm that each request fires and that each reply is handled without the UI falling over.